Copying and moving symbolic links through the checked file operations needs defined behaviour. Copying a link should produce an ordinary file holding the target's contents, not another link. Moving a link should relocate the link itself. Without this, users could end up with dangling or duplicated links.

CopyFileChecked and MoveFileChecked carry the result codes this test suite already pins down: 0 for plain success and, on the copy side, 1 alongside the text-conversion checks. How they treat a symlink is not pinned down. I still need to look at whether the copy path opens the link and reads through it or lstat's it and recreates a link. I also need to check whether the move path renames the link or falls back to copying its target. The rule I want is the one a user expects. A copy takes the data the link names, because a copied link would dangle as soon as it leaves its directory. A move takes the link as it is, since renaming preserves what the user had.

To test it, I create a real link with ::symlink to the already-written source file, next to it in src. The copy to dst/kopie must return code 1, must not be a symlink, and must read back the same content as the source. The move to dst/odkaz must return 0 and must still be a symlink afterwards.